When the engine echoes widget log lines and its own reports to a stream, they always come out as a bare "LEVEL TEXT" or "pitwall: TEXT". The command-line tool needs to decide how these lines look and which ones appear. It wants named levels, filtering by verbosity and escaped control characters, without the engine knowing anything about the terminal.

Today engine::write_log prints "%d %s" to echo_ whenever an echo stream is set, and engine::report prints "pitwall: %s". The format is fixed inside the engine. A caller can only choose the stream, so it cannot filter by level, pause a progress bar, or sanitize text that came from scene attributes. I'm adding an optional printer_ callback, taking (stream, level, text), that the engine calls instead of fprintf when both echo_ and printer_ are set. Reports go through the same callback with level -1, so one hook covers both and the caller can tell them apart. I'm choosing this over exposing a second stream or some format flags because the formatting policy really belongs to the CLI.

With no printer set, the old fprintf output stays exactly as it is. The trace call and the push into log_ and reports_ still happen whatever the printer does. That matters because a printer that filters a line must not drop it from log(). The printer gets the text by const reference before it is moved into the vectors, so the order matters. Tests should pin down four things:
- the default format with no printer;
- printer calls with the right levels, including -1 for reports;
- no calls when echo_ is null;
- log() and the reports still filling up when the printer prints nothing.